Whether a text counts as a link is decided in one place, and its rules live only there: the "mailto:" rule and the 600-character limit. Other code that needs the same judgement cannot reuse those rules and may drift from them. They should be shareable, with link detection behaving exactly as before.

Today IsURL first builds the stripped, upper-cased text s. Only then does it check whether the raw text, upper-cased, starts with "MAILTO:". It rejects s when its size is 600 or more. Both rules sit inside the function, and 600 is a bare number. Any other caller that wants to know "does this start as a mail link" or "is this too long to be a link" would have to copy them. I am moving both into the links interface: a StartsAsMailLink helper and a LongestLink constant. IsURL then uses them, so the rules exist once.

The helper compares only the first seven characters, upper-cased, against "MAILTO:". That matches the old whole-text upper-case startsWith. A shorter text simply fails. It still checks the raw text, not the trimmed one, so a leading blank still defeats the mail rule, as before. I am also moving the stripping below the mail check. Mail links no longer pay for work they never use, and the result is unchanged.

Tests should confirm that "mailto:" in any case counts as a link even when blanks follow. They should also show that a stripped text of exactly the limit is rejected while one shorter goes on to the remaining checks. Callers elsewhere that could use the shared rules probably still need a look.